Fills are identified by the bare TradeID and orders by the bare OrderSysID. Exchanges number orders and trades independently, and the two sides of a self-trade share one TradeID. So fills from different exchanges, or the two legs of a self-match, can collide. One gets dropped as a duplicate, or gets tied to the wrong order. Fills and orders need identities that keep them apart.

Right now `rtn_trade` calls `trade_id` to get the stripped TradeID. It uses that as the key into `live_trade_buffer` while positions are not ready. `apply_trade` dedupes against `t` on the same value. `cancelled_child` resolves `system_orders` by the stripped OrderSysID. When two fills share a TradeID, the second is skipped: either because the buffer already contains it, or because `t` already holds it. In a self-trade, that means the buy leg and the sell leg erase each other. The same goes for orders with equal numbers on different exchanges. I am replacing these with composite keys. An order becomes (exchange, OrderSysID), or None when there is no number. A fill becomes (exchange, TradeID, direction). Both are built in one place, so every map uses the same shape. Adding the exchange alone would still merge the two sides of a self-trade; only the direction splits them.

In `cancelled_child` the guard changes from truthiness to `is_none()`, because an empty OrderSysID already yields None. `trade_key` needs no `self`. It still raises BufferError when TradeID is missing. Every other user of `system_orders`, `t` and the pending buffer, such as `child_of` and `replay_pending`, has to switch keys too, or lookups will silently miss. Tests should push both legs of a self-trade through the login buffer and check that both are applied. They should also check that equal numbers on two exchanges stay distinct, and that a live copy and a queried copy of one fill still count once.